Screen reader users hear "layered pane" with no name each time focus moves into a tab control's page area. Qt reports the page stack behind a tab widget as its own object, and it has no name. A sighted user sees nothing there, so the announcement is noise that comes right after the tab's own name. Every program window should expose no unnamed layered pane, and a test should catch any that come back.

The accessibility tests already run over every program window through the tabStopsHaveNames data set and LookAtWindow with a PanelHarness. They check that tab stops have names, but nothing looks at layered panes. I'll add a test, noUnnamedLayeredPane, that reuses the same data rows. It walks the accessible tree from the shown window's root interface, recursing through children with a std::function so the lambda can call itself. It collects every LayeredPane-role interface whose trimmed Name is empty and reports it by ControlName, or by "?" when there is no backing object. It also counts QStackedWidget objects so the failure message says how many stacks there were. The test fails if the window never opened, then fails with the list of unnamed panes. Testing by role, not by class, keeps it honest about what a screen reader actually hears.

The fix itself probably lives in accessible interfaces installed at startup (InstallAccessibleInstruments runs first in InstallPanelsAndTools). They likely give the stack the current page's or tab's name. I still need to check that those interfaces cover stacks with no tab bar and empty stacks. The test must stay on while Form11's file dialog is held back until activation, because that window now asks for its file only after it becomes active or after kActivationWaitMs.